Each section test suite (primanota, warehouse, masterdata, documents) carries its own copy of the same helpers. These include building a fixture path from PROJECT_SOURCE_DIR, a binaryDir accessor and a sequence-value reader, plus a long list of using-declarations for the shared test support. The copies have started to drift, for example in integer width. The suites should share one definition so that they stay consistent and stay short.

In the primanota suite, testFile joins PROJECT_SOURCE_DIR with "/tests/sections_primanota/" and the file name. binaryDir returns PROJECT_BINARY_DIR. sequenceValue connects, runs GEN_ID(seq, 0) cast to INTEGER, disconnects and returns an int32. Warehouse repeats the same code, and masterdata repeats all of it but binaryDir. Documents does the same but returns int64 through an INTEGER cast. The e2e copy parses the string result with stoll. The headers also re-export readFile, writeFile, writeArchive, endOfMemoMarker, lines, installKaltro, connect and execute one at a time. I want a single shared place for the section suites, with each namespace pulling it in through a using-directive, and a shared helper that maps a suite name to its fixture folder. The per-suite testFile then becomes a one-line wrapper around that helper.

The shared sequenceValue has to settle on one return type. The primanota, warehouse and masterdata copies, and the test_support SequenceValue, use int32. The documents and e2e copies use int64. I still need to check whether callers compare against int64 literals. binaryDir may have callers in the tests. I need to grep for them, as I do for every name the headers used to re-export, so nothing resolves ambiguously through the using-directive. The existing suite tests, run unchanged, are the check: fixtures must still load from the same folders, and the sequence assertions must still pass.